When the link to the board drops after a valid reply, the fallback clears a profile name field to an empty string. That blank gives the user no sign that the board is offline. Show an explicit offline text in the board status field instead, and keep the rule that a loss before any valid reply leaves that field as it is.

Today the connection-loss fallback in the window wipes profileNameEdit to an empty string and disables paika. A blank field does not tell the user that the board is unreachable. The board-facing display is ui->Termo_1, so that is where the fallback should write a clear offline string. I plan to keep that string in a shared constant, kOfflineBoardText, so the window code and the test compare against the same value and do not drift apart.

The edge case in this test still holds. After a reconnect, a silence fault before any valid reply must not trigger the fallback, so Termo_1 keeps the user's "mark" and paika stays enabled. After one successful tick, the next silence must put kOfflineBoardText into Termo_1 and disable paika. The window code needs the same change, and other uses of profileNameEdit in the fallback path still need a look.